The CLI's design-option declarations (DesignOptions, ParseUnitIndex, ParseTypeIndex, ApplyDesignOptions, the registration helper) sit in the global namespace. So do the calc, files and dialog layers. Names from every layer share one scope and can clash. Each layer should live in its own project namespace.

This header declares DesignOptions, whose `texts` holds pairs of a pointer to a DesignFields string member and the typed text. It also declares the registration function for --unit, --type and the ten field options, plus ParseUnitIndex, ParseTypeIndex and ApplyDesignOptions. All of them are global today, and they name DesignFields unqualified. DesignFields now moves into spekulor::calc along with the rest of the calculation code. The files and dialog layers are moving into spekulor::files and spekulor::dialog at the same time. So this header goes into spekulor::cli and spells out calc::DesignFields. I'd rather do that than use a using-directive in a header, because that would quietly bring calc's names back into every file that includes it.

The matching source file needs the same namespace, or its definitions will no longer match the declarations. The CLI command header next to it is moving into spekulor::cli too. Callers, probably main and the command files, will need qualified names or a using-declaration. The test helpers already write spekulor::calc::DesignFields. A build of the CLI and its tests is the real check. The existing option-parsing tests should pass unchanged once their calls are qualified, which pins down that behaviour has not moved.